The help code exposes a public way to change the manual's folder that nothing outside the help key setup needs. The extra entry point is dead surface and invites callers to point help somewhere else by mistake. It should go away, and help should keep finding the manual exactly as it does today.

Today SetManualFolder does one thing: it assigns to the Folder() storage. Its only caller is InstallHelpKey, which passes ManualFolder(programFolder), so the manual sits in the program folder plus "/manual". HelpFile and ShowHelp read Folder(). The header documents SetManualFolder as a public way to redirect ShowHelp. I would rather not keep that promise, because the only real source of the folder is the program folder given to InstallHelpKey. So I drop the function and its header declaration, and assign Folder() directly inside InstallHelpKey. Behaviour does not change.

I should search the project for any other SetManualFolder callers, tests included, since they would stop compiling. Folder()'s default before InstallHelpKey runs is untouched. A test should check that after InstallHelpKey, HelpFile returns the path under the program folder's manual for a page that exists, and an empty string for one that doesn't.